The screen code still names its widget members in the Hungarian-style prefix scheme: edCode_, bnCode_, lblName_, edAmount_, chbAutoRate_, dtIncomeDate_ and so on. The FieldKind values follow the same scheme, for example edtCurrency, edtDigital and edtChar. This is out of step with the rest of the codebase, and it makes the dialogs harder to read, because the prefix says what kind of widget a member is but not what it is for. I want these members and enum values renamed to descriptive, role-first names across the dialogs and panels. Behaviour must not change, and the Qt object names must stay exactly as they are. The include lists should also be kept in alphabetical order.

Today the deduction dialog builds a code field, a pick button, a name label and an amount field. It stores them as edCode_, bnCode_, lblName_ and edAmount_, and creates the amount field with FieldKind::edtCurrency. Those member names mirror the Qt object names given through setObjectName, such as "edDeductCode", "bnDeductCode", "lblDeductName" and "edDeductSum". The same pattern appears in the income dialog, the income-code fields helper and the foreign-income panel. The names read like a type tag followed by a noun, and that cuts against the otherwise descriptive naming in the code.

I'm renaming the C++ members to role-first names: codeEdit_, codeButton_, nameLabel_ and amountEdit_. The FieldKind enumerators become meaningful words: Money for currency amounts, Digits for digit-only input and NoDigits for character text. I leave the string object names untouched on purpose, because they are runtime identifiers. Anything that looks widgets up by object name, such as tests, stylesheets or keyboard-order tables, probably depends on them, and they are a separate concern from C++ identifiers. I am not renaming those.

The work is mechanical, but it has to be complete. For this dialog that means every use in the constructor, the layout calls, the connect calls, the acceptTypedCode call, showChoice, capAmount and deduction(). The member declarations in AgentDeductionDialog.h have to change in step. The FieldKind enum itself, and every caller that passes the old enumerator names, also needs updating. I still need to grep the whole project for edtCurrency, edtDigital, edtChar and any other edt* values, so that no call site is left behind. The compiler catches any miss, so a clean build confirms the rename is complete.

While I'm in these files I'm moving the TypedCode.h include into its sorted place after ScreenWidgets.h. It was sitting first, out of order. This is harmless as long as TypedCode.h includes what it needs itself, which I should confirm. If it quietly relied on earlier includes, moving it down would only hide that, not break anything.

Nothing about behaviour should shift. The amount field still starts disabled and is enabled in showChoice. capAmount still returns early when there is no choice or the text is empty, and only rewrites the value when the capped amount differs. deduction() still parses the code with std::stoi and reads the amount through amountOf. Because the rename also touches FieldKind, I need to check that the enum keeps the same underlying values or order. Some of these are probably stored or compared numerically, for example in a switch in FieldEdit.

For testing, existing dialog tests that find children by object name ("edDeductSum", "bnDeductCode") should pass unchanged. That is the key thing to pin down: object names are stable across the rename. A test should also confirm that the amount field for a deduction still behaves as a money field with 12 integer and 2 decimal digits, and that capping still applies when the user types a value over the limit.